Printing or exporting a report to PDF from the report window yields only the report pages. Users want the lot statistics pages to follow the report on paper and in the PDF, the same way the command-line report export can add them.

Right now CReportFrame::Print calls PrintReport with only the view's content and the parent widget. ExportPdf asks for a path and then hands WriteReportPdf the content, path and paper size. Nothing in the frame knows about statistics pages. The painting side is gaining an appendix parameter: PrintReport is taking a callable that yields StatisticsAppendixPage values, and WriteReportPdf is taking the pages themselves. The frame needs a source for those pages that it can hold and pass along.

I'll keep a std::function source in the frame rather than a fixed vector, so the statistics are gathered fresh on each print or export. That way they reflect current results. For printing I pass the source itself, so PrintReport only calls it after the dialog is accepted and a cancel costs nothing. For export I call it only after a path is chosen. An empty source must mean no appendix. A test should show that export with no source matches today's output, and that a set source adds its pages after the report.